SVG documents come out slightly different from how common SVG renderers draw them. Our rasteriser gives every anti-aliased edge its exact area coverage. Most SVG renderers instead count how many points of a 4 × 4 sample grid fall inside the shape, after flattening curves finely. The difference shows on thin bands and fractional edges, for example at pattern tile borders.

I want the scene to offer a mode, switched by `set_sampled_coverage`, in which anti-aliased fills, rectangles and strokes are covered that way. Glyph runs, blurred rectangles and clips keep exact coverage. The mode must stay off by default, and cached masks must give the same pixels as drawing directly.

Today `exec(FillPath)` culls by bounds and then tries `fill_from_mask`. That goes through `masked_fill`, which builds an A8 mask by having Cairo fill an appended path, keyed by hash, transform and fractional offset. If no mask is used, Cairo fills in place. `FillRect` goes straight to `cairo_rectangle`, and strokes go to Cairo's stroker. All of these produce Cairo's exact-area coverage. Nothing in the painter can count samples, so an SVG importer has no way to match other renderers.

I'll add a `sampled_` flag set by a new `SetSampledCoverage` command. It takes effect only when `antialias_` is also on, since an aliased fill already uses pixel centres. A sampled fill flattens the path through the transform into `CoverageLine`s and computes a rounded-out area, expanded by one pixel and clipped to the layer's cull. It then runs `sample_coverage` into a reusable byte buffer, wraps that as an A8 surface, and goes through the existing `composite_mask`. Handing the mask to the same compositor keeps clips, layers and paints behaving exactly as they already do.

For strokes I'll fill the stroke outline from `geom::stroke` with the non-zero rule, rather than stroking with Cairo. Cairo's stroke would bring exact coverage back. The outline's flattening tolerance is `kSampledFlatness` divided by the transform's scale, so curves come out equally fine in device pixels. A degenerate or infinite scale falls back to the plain value. Thin strokes are a trap on a 4 × 4 grid: a 0.3 px line can hit one or two sample rows depending on where it falls. So when the device width is under 1, I'll stroke it one device pixel wide and scale the coverage by the true width (a hairline), growing the cull bounds to match. The scaling is done in 16.16 fixed point and is skipped when the strength is not below 1. A rectangle lying on whole device pixels covers the same either way, so `device_rect` lets those keep the Cairo path.

Sampled masks should also be cached. Rather than copy `masked_fill`, I'll turn its `append` parameter into a `make(surface, area, local, rule)` callback. The old Cairo body moves into a `cairo_maker` wrapper used by `fill_from_mask` and `glyphs_from_mask`. The sampled variant writes sample coverage straight into the mask surface.

Keys must not collide between the two modes, so the rule byte gets a 0x10 bit when sampled. `ShapeMask` gains an optional `StrokeStyle`. Stroke masks hash the path XOR a style hash and are confirmed with `same_style`, and the exact fill comparison must now reject entries that carry a stroke. The dashes count against the byte budget. A hairline caches with its widened style and bakes the strength into the mask.

Failure paths need care. If the A8 stride is not positive, or the area or coverage is empty, the fill draws nothing. If surface creation fails, the painter records "the rasteriser failed: no memory for a coverage mask". On the scene side, the `StrokeStyle` comment about caps should now say that only exact coverage ties both ends to `start_cap`.

Tests should pin down the numbers. A 0.75 px band over y 0.375–1.125 should give alphas near 128 and 64 rather than the exact 0.625 and 0.125. After a document is painted, exact coverage should be back on. A pattern tile's fractional edge should land on 192 instead of 204. The mask-cache tests should cover sampled fills, 1.7 px strokes and 0.3 px hairlines under every clip kind, checking masked against in-place drawing. A warm renderer drawing sampled fills and styled strokes should match a fresh one.